When a batch fails in the SQL console tool, it prints an ADO-style failure: a negative error number and a Portuguese text, for example "-2147217833 - Os dados seriam truncados…". For parse failures it may show the underlying SQLite engine's wording. Someone used to SQL Server cannot recognise these messages, and they do not say which line of the batch failed.

Failures should read as they do on SQL Server's console. That means "Msg N, Level L, State S, Line K" with K being the line of the batch where the failing statement begins, then SQL Server's own English text. No SQLite wording should appear anywhere.

Today the console test expects a truncating INSERT to end its error output with the ADO code -2147217833 and a Portuguese truncation text. The secrets test and the batch-ordering test pin the same text. So the tool prints whatever the error path produces, in the ADO number-and-description form. The parser's nesting guard shows the problem in small: it builds its own "Msg 191: … (posição %1)" string inside a generic Falhar call. The number and text are SQL Server's, but the layout and the position are ours, and it counts a character offset rather than a line.

The cause is that failures carry no structured server information: no message number, no level, no state and no line. I want every failure the engine raises to carry those four things plus SQL Server's text, and the console to print them in two lines.

The parser change suggests the shape. A MensagemServidor holds number, level, state, line and text, and FalharServidor raises it. LinhaDaPosicao turns a position in the batch into a line number, and the syntax error path passes the token index and the token so it can report the line. I prefer this to rewriting messages in the console. Mapping ADO codes or SQLite strings back to SQL Server numbers after the fact would lose the line and would be guesswork. Each statement remembers its first token (tokenInicio), so a runtime failure such as divide by zero can report the line where its statement begins, not where the offending token sits.

Edge cases matter for that line rule. In "SELECT 1\n\nSELECT 2147483647\n + 1" the overflow belongs to the statement starting on line 3, even though the "+ 1" is on line 4, so the expected line is 3. A syntax error like "SELECT * FORM T" on line 2 should give Msg 102, Level 15, "Incorrect syntax near 'FORM'.", Line 2. An ORDER BY inside a derived table without TOP must be refused with Msg 1033 at level 15, not silently accepted the way SQLite would accept it. Truncation becomes Msg 8152, Level 16, State 14. The existing batch test already sits at line 2 for that case, and the secrets test sits at line 1, so both expectations change. The nesting limit also gets a proper Msg 191 through the same path.

The first console test loses its failure half, since its Portuguese expectation no longer holds and a dedicated test covers failures better; I rename it to match. The other test files change with this: the secrets test updates its truncation text, and the differential test adds cases that assert the SQL Server message numbers. I still need to check that nothing else in the project relies on the old ADO-style text.

The new console test should run a table of batches and require, for each, exit code 1 and error output ending exactly with the expected two lines: 8134 divide by zero on line 1, 8115 overflow on line 3, 208 invalid object name on line 2, 1033 ORDER BY in a derived table on line 2, and 102 syntax on line 2. It should also check that "SQLite" never appears in the error output. That covers runtime, name-resolution, semantic and parse failures, and it pins the multi-line start-of-statement rule.